In the main window, the Windows-like title caption "QV Coder" is drawn on top of the menu button. The menu button covers x 21..69, but the main window's caption shift of -40 places the caption at x 30. The caption should always start to the right of the menu button while the button is showing, whatever its shift. This matters because otherwise the title text overlaps and obscures the button.

Right now `layOutCaptions` places the Windows-skin caption at `captionBaseX + captionShift` with no lower bound. The base is 70 while the menu button shows, and the main window uses a shift of -40 with the menu button on, so the caption starts at 30, which is inside the button's span of 21..69. The shift itself is fine: it is a per-form choice. What is missing is any awareness of the button. I'll add a `captionMinX` to `FormCaptionInput`, defaulting to 0, and clamp the position with `std::max`. In `FormStyleController::captions()` I'll compute it as `FormMenuPos.x() + MenuSize.width()` when `m_menuButton` is set, and 0 when it isn't. That way forms without the button keep honouring negative shifts, and the layout function stays free of widget state. Other skins, such as Mac, are left alone, since they place their captions differently.

The existing test for the main window now expects the caption at 70 instead of 30. A table-driven test should pin down the clamping with the button on: shifts of -40 and 0 both give 70, and a shift of 12 gives 82. With the button off, shifts of 0, 60 and -10 should give 28, 88 and 18, so negative shifts still apply without the button. A pixel test on the real main window can also check that every pixel the caption paints lies at x ≥ 70.